The scientist room's tests miss two things. The edge table for its decisions covers the suit's roll, its hit points and the player's health, but not the first question the room asks: whether the player tries to sneak out or stays to fight. Nothing checks that answering R gets the player dragged back by the robot while answering H does not. The full-room transcripts also never play a Wizard using Suggestion, an apple and Magic Missile. Both should be covered so that a later change to these paths shows up as a failure.

The scientist room's edge test builds its rows from the opening text plus "H" and a fight choice. Every row therefore answers H to the sneak question before the fight starts. The comment above it lists only comparisons of the suit's roll, its hit points and the player's health with a constant, so the sneak branch is never exercised from either side. The transcript table has a Knight-style run that answers R, but nothing in the edge table pins what R means. I want a pair of rows here, in the same style as the zombie and robot rooms, where "R" versus "H" is checked against one distinctive line. The robot's "grabs you and drags you back into the room with its huge claws" message is present after R and absent after H.

These two rows need no dice, because the outcome should be decided before any roll, and they need no preparation beyond the existing slasher. The input is just the opening followed by the answer, with no fight choice after it. For the H row, the check is only that the dragged-back text never appears. Playing into the fight with no further input is probably fine for the harness, since the other edge rows already stop wherever their input runs out. I will update the comment so it names the sneak answer too.

For the transcript, I add a Wizard with Magic Missile, Suggestion, a Wicked Wand and one apple. The run answers H, picks the second ability, pauses, throws the apple with A, pauses, then casts missiles until the suit falls and finishes with the bomb. The dice list fixes the suit's rolls so the recorded transcript stays stable across runs.